Every window benchmark repeats the same startup steps: write the test database, call a separate preparation step, build the main form on the stack, show it and pump messages. Each new benchmark copies this, and the steps can drift apart. I want that startup to sit in one shared place, so that each benchmark only says which database path it uses.

Right now this benchmark calls benchmark::WriteDatabase with TMainForm::TestLoadPath and leaves if that fails. It then calls PrepareWindowRun, which clears the settings, marks the first run as done and initialises the common controls. Last, it builds a TMainForm on the stack, shows it and pumps messages. The drive-based benchmark has the same sequence. Writing the database and preparing the run are always done together, so I will fold them into a single PrepareWindowRun that takes the database path and returns false when the write fails. That folded function also sets up settings and controls before it returns true.

Creating and showing the form is the other part both benchmarks repeat. I will move it into a helper that returns the window in a std::unique_ptr, since TMainForm probably should not be copied or moved. The caller keeps that pointer for the whole run and binds a TMainForm& to it, so the later SendMessageW calls do not change. The header now needs <memory> and app/mainform.h, and each caller needs <memory>. MessageBoxRecorder still has to be created before the window starts. A test should check that the row count read after ID_TOOLBUTTON14 is the same as before.